Opening a file for reading and writing fails today unless the path is a regular file, so a read-write open of a device or FIFO is refused. Read-write opens should accept anything except a directory. Read-only opens should still accept only regular files, and no open should ever block.

Right now DosOpen opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then refuses the file if fstat fails or if the mode is not S_ISREG, and it treats a readWrite request the same way. After that it clears O_NONBLOCK with fcntl. So a read-write open of a device or FIFO is refused even though the caller asked for read-write on purpose. The fix I have in mind is to split the refusal by mode. A failed fstat is always refused. Read-only still needs a regular file. Read-write refuses only directories. I keep the O_NONBLOCK open so that opening a FIFO with no peer still cannot hang, and I keep clearing the flag afterwards.

The header comment needs rewording to match the new rule. Tests should pin down three things. A read-only open of a FIFO or directory fails. A read-write open of a directory fails. A read-write open of a FIFO succeeds without blocking and leaves the descriptor blocking.